Every media helper process that a MediaHelper ends leaves a zombie behind. end() kills it and waits on it through GLib, but sometimes the process is never actually reaped, so zombies pile up over a long run. Ending a helper should fully get rid of it, so that no process entry remains once its owner is done. The test should be able to check this right away, without polling.

Today end() closes the channel, calls g_subprocess_force_exit, then g_subprocess_wait, and unrefs the subprocess. It seems GLib can report a helper as ended while some of its threads are still going down, without reaping it, and each ended helper then lingers as a zombie. I could call waitpid on process_->pid myself, but if GLib did reap it, that number is free to be reused and I might wait on or kill an unrelated process. A pidfd avoids that. I open one in start() right after reading the pid from g_subprocess_get_identifier. Nothing reaps the helper before end(), so at that moment the number still names it. In end(), after GLib's wait, I send SIGKILL through pidfd_send_signal and then waitid with P_PIDFD, retrying on EINTR, then close the descriptor. If GLib already reaped it, both calls simply fail and nothing further happens. If pidfd_open failed, pidfd stays -1 and end() behaves as it does today.

I need the sys/syscall.h and sys/wait.h headers. The test that ends a helper with its owner currently polls with runUntil for up to 10 seconds, to allow for a slow end. After this change it can assert right away that the pid is no longer alive, even as a zombie, and that pins down the reaping.